The identifier-scanning fuzz target spends too long on large inputs: it scans them a byte at a time, and it builds a fresh heap vector for every piece. It should keep catching reads past the end of a piece while running much faster, so the fuzzer covers more inputs.

Right now scan_in_pieces copies every piece into its own std::vector<char>. That gives the address sanitizer a tight heap block to catch a read past the piece, but it means one allocation per piece. Under the bytewise cutting that is one allocation per input byte, and a byte at a time is costly on its own for big inputs. The shared helpers are getting a PieceHolder that keeps a single block of the input's size and copies each piece to the very end of it. That keeps the overrun detection without allocating again. Its hold handles a zero-size piece by skipping memcpy.

I create the holder once, before the loop, sized to the whole input, and pass the pointer it returns to kestrow::scan_bytes. In LLVMFuzzerTestOneInput I skip any cutting that worth_cutting rejects. That only drops bytewise above kMostBytewise, because derived still produces many short pieces. The same sweep goes through the filter fuzzer. A test should still flag a scanner that reads one byte past a piece, and should still compare each kept cutting against model_scan for both start values.